Expressions and bracketed template text that contain GBK double-byte characters are mis-scanned. A trail byte that equals "[" or "]" gets taken for a bracket or a token delimiter. This breaks identifiers and bracket matching, and templates with Chinese text expand wrongly. Such bytes should count as part of their character.

Today GetIdentifier walks the text one byte at a time. It stops at the first unquoted byte that isTokenDelimiter accepts. GetBracketed also walks byte by byte, tracking quotes and bracket depth. In GBK a second byte can be 0x5B or 0x5D, so a character such as B0 5B ends an identifier early. In the same way B0 5D closes a bracket it never opened. The fix is to ask gbkCharLength at each position and skip both bytes when the character is two bytes long. I check this before the quote and bracket tests, so a trail byte never reaches them. I considered special-casing only the bracket bytes, but skipping whole characters also protects the quote and delimiter checks. In GetIdentifier I advance pos by 2. In GetBracketed the loop's own increment adds the second step.

The callers that look for "[" also need to step by character: ReplaceBrackets in text expansion and SplitMemo in the aggregate splitter. Otherwise they can start a bracket on a trail byte. The tests should pin down three things: an identifier that keeps its B0 5B character, a bracketed body holding B0 5D B0 5B with end reported at 5, and an expansion that leaves trail-byte brackets in the surrounding text unchanged.